Date-times a hair before midnight are taken apart inconsistently. For a negative value whose time rounds up to 24:00, decoding moves to the wrong day: -1.9999999999 becomes 1899-12-28 instead of 1899-12-30. DateTimeToStr, the date field's stored day and the time field's stored time each split the value their own way, so they can disagree. The range check looks at the raw value, so a last moment of 9999-12-31 that rounds past midnight gets past it. Every reader should agree on one day and one time.

Today DecodeDateTime checks the raw value against kMinDateTime - 1 and kMaxDateTime + 1. It then truncates, rounds the fraction to milliseconds and, on reaching a full day, steps the day by +1 or -1 depending on the sign. That step is wrong for negative values. The time counts forwards from the truncated day's midnight, so rounding up to 24:00 always means the next calendar day, which is +1 whatever the sign. Separately, DateTimeToStr tests std::trunc(value) == 0, TDateField::Stored truncates, and TTimeField::Stored takes the absolute fraction without rounding. Near midnight these can disagree with the decoded text, and a stored time can even reach a full day.

I want one split that every reader goes through. It returns a whole day (truncated, plus one when the rounded milliseconds reach MSecsPerDay) and a millisecond of the day. A non-finite value is its own day at 00:00. I also want its inverse, ComposeDateTime, which subtracts the time from a negative day; EncodeDateTime and the text scanner's ScanAll should share it instead of repeating the sign test. The range check then applies to the split day. This means 2958465.9999999991 is refused, while -693594.9999999999 rounds into 0001-01-01 and decodes. TTimeField keeps NaN for non-finite input.

Tests should pin down, for each value, the split day and millisecond and the formatted text or the error. Cases: 0, rounding just below whole and half days on both sides of the epoch, and both ends of the range. Recomposing the parts should match EncodeDateTime, and DateTimeToStr should be checked for -0.5, -1.5 and -1.9999999999.